Today the program opens only an empty maximized window titled "JUVO - JUVO". It should start the real application on a data folder instead. By default this is the standard folder. A user can give another folder with `--pasta <dir>`, for testing or for running against separate data.

Right now main builds a bare QMainWindow, sets its title and maximizes it. Nothing of the application is wired in: no data module, no login, no configuration. The start-up logic already lives elsewhere. TDMJUVO::Inicia reads the configuration, may show the configuration window, and connects the databases. It now returns false when that window ends the program. So main should only pick the data folder and hand over to ExecutaJUVO, which probably runs that flow and returns the exit code. That keeps main thin and avoids duplicating the start-up sequence.

The folder comes from TDMJUVO::PastaPadrao. It is overridden only when "--pasta" appears after the program name and is followed by a value. That is why the index must be greater than 0 and i + 1 must be within the argument list. A trailing "--pasta" with no value falls back to the default. The given path is made absolute so that later code does not depend on the working directory. A test should check the default, an override with a relative path, and a missing value.